The setup code that writes a new site's user folder and its about page still escapes the site's name, user ID, description and member password by hand before pasting them into HTML text. The rest of the generator now lets the page escape each value according to where it stands and note any value it has to leave out or write as plain text. These setup texts should follow the same rule, so that values appear exactly once as text, the surrounding markup stays markup, and any note about a value reaches the run's log.

Today `GetSetupData` reads the model lines, wraps each in a `FilledText`, replaces `$SITENAME` and `$SITEID` with `EscapeHtml` of the site name and `curUser`, joins the lines into a plain string and appends `"<br>"` after each one. `SaveAbout` builds records 0001 to 0003 by concatenating `EscapeHtml` of the description, member password and site name into literal HTML. Both work, but the escaping is decided by hand at each call site. If a model line put a marker inside an attribute, the element-content escaping would be wrong for it, and nothing would record that. The other generator code has moved to typed values: `PageValue::Text` and `PageValue::Address` are placed into a `FilledText`, and `RenderPage` escapes each one for its context and collects notes.

I will do the same here. In `GetSetupData` the markers get `PageValue::Text` values, each line is appended to one `FilledText`, and `"<br>"` is appended as template text so that it stays markup. The result is rendered through a helper that takes the run, probably so that the render's notes go to the run's log rather than being dropped. The about records get the same treatment. The description alone is not an expression, so I append an empty literal to it so it can be rendered the same way. Record 0004 has no value and stays a literal, and 0005 is the already-rendered invitation, so it is not rendered a second time. I considered keeping `EscapeHtml` and only adding notes, but that would leave two escaping paths side by side. The include for the menu buffer header probably supplies that render helper, and that still needs a check.

In `SetupUserDir`, `NoteFault` now seems to take a second argument, apparently the subject of the fault, so I pass the escaped folder path there as well as in the message. The message given back to the caller keeps its present text.

Some edge cases matter. A site name holding `$SITEID` must not be searched again, and the existing comment promises this, so typed values have to keep that behaviour. A name with `<`, `&` or quotes must come out escaped exactly once, never twice. An empty description must yield an empty record field. Tests should pin these down. `<br>` separators and `<b>` around the password should stay markup. Values with markup characters should be escaped once in both the setup text and records 0001 to 0003. Record 0004 should be unchanged. A marker string inside a substituted value should stay literal.